Saving an empty UniStringList with a byte-order mark requested writes nothing at all, not even the mark. So saving an emptied list over an older file can leave stale lines behind, and the output does not match what was asked for. An empty list should write the mark alone when one is requested. It should write nothing when no mark is requested. A null stream should be reported as an error even when the list is empty.

Today SaveToStream returns an empty UniString first thing when m_udtItems is empty, before it checks the stream for null and before it writes any byte-order mark. That has two effects. An empty list asked to write a mark in charset 0 or 1 produces zero bytes. A null stream with an empty list is silently accepted instead of getting "Output Stream is NULL!". I'll move the empty check so it comes after the null check and after the mark block, and before the try block. That spot also matters for another reason: the try block computes size() - 1 as a std::size_t, which would underflow on an empty list.

The header comment on SaveToStream still says an empty list writes nothing, so it has to be updated. In the test table, the empty list with a mark in charset 1 should now expect EF BB BF. I'll add a case with no mark that expects empty output. The null-stream expectation for an empty list should change to the error message.